The media code reports its failures and diagnostics with bare qDebug() calls. Examples are samples that are too short, JPEG decode errors, unsupported media types, and movies or side files that can't be opened. Because these messages go to the default category, nobody can turn them on or off apart from the rest of the application's debug output. We want all media diagnostics under one named media logging category, so they can be filtered by rule like the movie reader's timing lines already are.

In the renderer's bufferCB, every early return writes a plain qDebug() line. This covers a YUY2 sample shorter than width × height × 2, a JPEG whose header doesn't decode or doesn't match the format's size, a decompression that fails with TJERR_FATAL, and an unsupported subtype. The output, capture, movie file, AVI writer and filter code does the same. The only categorised logging in media is the movie reader's private lcReader, and it sits under "irisel.moviereader". I'll declare one shared category, lcMedia, in a small media logging header. Each file includes that header and switches to qCDebug(lcMedia). I'll also move the reader's category to "irisel.media.moviereader" so that one wildcard rule covers the whole area. That means updating the comment that gives the QT_LOGGING_RULES example. I'm not giving each file its own category, because these messages are few and users think of them as one "media" source.

The messages keep their exact text. Chained modifiers such as noquote() and nospace() keep working, since qCDebug returns the same QDebug stream. Return values and control flow don't change. A test should install a message handler and set rules that disable the media category. Feeding bufferCB a short YUY2 sample should then still return Capture::Failure while nothing gets logged. With the category enabled, the line should appear under the media category name. The category's definition and its build entry still need to be added.